The server driver keeps its state in process-wide globals: the station list, the fatal error code, the options, the server folder and the register lock. Every test has to reset these by hand in SetUp and TearDown, and one forgotten reset lets state leak from one test into the next. It also rules out two driver instances living side by side, for example the configurator test reading the INI it just wrote. That state should belong to one owned object that the code is handed, so the name-space tests read it from there instead of from globals.

Right now the name-space tests reach straight into driver globals. They assert on driver::FatalErrorCode, read station records through driver::FML->Items(...), and check driver::FailItemName(). TNameSpaceBuilder::Build works the same way: it checks driver::FatalErrorCode and driver::FML before it walks the stations. The fixture can only isolate tests by resetting every one of those globals, and the configurator's ServerIniTest shows how fragile that is, with SetUp setting ServerDir, calling ResetOptions, resetting FML and zeroing FatalErrorCode, and TearDown resetting FML, clearing ServerDir and calling ResetOptions.

The root problem is that the driver's state has no owner. I am gathering it into a driver context object (TDriverContext) that holds FatalErrorCode, FML, Options, RegisterLock and FailItemName. Code gets it by reference, and the builder keeps it as ctx_. AnswerTime moves onto the station list, so the requests tests read DriverContext().FML->AnswerTime. I am also moving the model headers under server/driver/model, so this file includes server/driver/model/fml.h in place of the old path.

A tempting alternative is to keep the globals and wrap them in accessor functions. That would keep the shared mutable state and the reset chores exactly as they are. Passing the context explicitly makes each dependency show up in the signatures. TNameSpaceBuilder now takes the context as its first constructor argument, and ENamespace takes it too, so it can record the fatal code in the right place. StationUsedTwice takes the TFML it needs as a parameter instead of reaching for a global.

In this test file most edits are mechanical: each driver:: global becomes DriverContext().X. The exception is FailedPropertyIsOnlyLogged, which builds a TNameSpaceBuilder by hand. It has to pass DriverContext() ahead of the two null callbacks and the property lambda. That test matters because it checks that a failed property (NKs = 40000 has no 16-bit form, so BuildProperties returns -22) is only logged and leaves FatalErrorCode at 0. After the switch, the fatal code has to stay at 0 on the context the builder was given. I still need to check that the shared fixture exposes DriverContext() and that Load() and host.Initialize() use that same instance. If they built a separate context, the assertions would read state that nothing ever wrote.

Other places need to move with this. The configurator's ServerIniTest now calls CreateFML(server) and reads server.Options.MODUS, and the requests tests use the context's RegisterLock. ServerIniTest's SetUp and TearDown shrink to a member context built on the project folder. The exports layer probably needs to own the context that the fixture returns. Any remaining callers of the old headers or globals across the driver still need a look.

The tests should pin down the same behaviour as before, now seen through the context. After a missing INI the fatal code is -13, and building afterwards logs the -27 refusal and creates no nodes. A refused tag sets -20 and names "\"Pegel\" (NS: 1:1-1)". A refused node names "\"Turm\" (NS: 2)". The placeholder record keeps the name "Frei" while the write-mark slot is empty. Duplicate names leave a non-zero fatal code. Because each fixture now owns fresh state, no test should depend on the order tests run in.